Opening a PST file now returns before the file is read. The loss notice over the folder tree then stays stale, because it is never refreshed once the real folders arrive. It should update as soon as the document has finished opening, so that any reported losses are shown.

In MainWindow::initConnect, the LossNotice installed on the tree view refreshes only on pstTreeViewRowChanged, calling showLosses with the controller's documents(). That used to be enough because openPstFile parsed synchronously and addRow announced the finished document. Now openPstFile adds a placeholder row at once and parses on a worker. When the loader finishes, finishOpening adopts the real root into that row and emits documentOpened, not a row-count change. The notice therefore recomputes while the row is still the placeholder and misses the real folders.

I keep the existing connection and add a second one to documentOpened, both using one lambda so the two cannot drift apart. I ignore documentOpened's root argument and re-query all documents, as before. A failed open removes the placeholder and emits pstTreeViewRowChanged, which the existing connection already handles. A test should open a file with a known loss and wait until isOpening is false, then check that the notice reports the loss.